The reader now goes beyond .debug_info. It also decodes line programs into a line map, reads .debug_frame, .debug_aranges, .debug_pubnames/.debug_pubtypes and .debug_macro, and lists them. The broken-DWARF tests don't cover any of these yet. The damage cases only target units, abbreviations and attribute data, and the random byte flips skip these sections. I want these sections covered too, damaged in the ways real files get damaged: entries cut short, lengths past the section or of zero, bad header fields. Each run must end cleanly with a warning. The rows and entries read before the damage must still be listed.

Today the damage list covers truncated units, bad abbreviation offsets, huge block lengths, endless LEB128 numbers, unterminated texts and include directories, version 5 entries and range lists. The random-flip test walks seven toolchain fixtures and flips bytes only in .debug_info, .debug_abbrev, .debug_str, .debug_line, .debug_ranges, .debug_str_offsets, .debug_addr, .debug_line_str and .debug_rnglists. Loading now also reads the name and address-range tables as their sections are bound, and binds the frame section unless it is skipped. Line programs also fill a map of rows. None of that code is exercised by damaged input, so a missing bounds check there would go unnoticed under ASan and UBSan.

The frame cases start from one well-formed CIE: length 12, version 1, alignment factors 2 and -4, return register 14, then DW_CFA_def_cfa(13, 0).
- Doubled and cut to 26 bytes, the second CIE ends before its code alignment factor. The test expects the warning about the entry at 0x10 and still expects the first CIE's last instruction in the output.
- With its last byte dropped, the instruction operand is cut. The listing should stop after return_address_register.
- Three entries of length 0 should each be listed rather than looping or aborting.
- An empty section should still print its heading.
The length fields 0xFFFFFFFF, 0x7FFFFFFF and 0x11 all run past the section, with 0x11 five bytes beyond a 16-byte CIE. The test expects the length printed as a signed 32-bit number next to the decoded instruction.

Since damages() is already long, I put the frame cases in a separate function that takes the list and appends to it. damages() returns through it.

For line programs, a row is emitted first, so every case but the two-unit one can check that "0x1000 1 a.c" survives.
- An operand LEB128 left unterminated at the section end.
- An extended opcode whose length is near 2^32.
- A header whose line range byte (offset 13) is 0, which would otherwise be a division by zero.
- Two units pointing at the same line program offset, which should warn that the second unit's program is the first unit's.

The table cases are similar.
- An aranges set claiming 0x1000 bytes should still list its one tuple.
- A pubnames set whose second name runs off the end should keep "ok".
- A macro table whose second define has an unterminated text should keep the first define.

The test pins down both the warning text and the partial listing. Each case therefore proves that the reader stopped at the damage without discarding earlier work. The status-only style of the older flip test would not show that. It also matters that the exact numbers decoded before the damage (offsets, lengths, line numbers) are printed. An off-by-one in the bounds arithmetic would show up as a wrong value, not just a crash.

For the random flips, I add tables-dwarf3.elf to the fixture list, since it probably carries the name and range tables that the other fixtures lack. I also add .debug_aranges, .debug_pubnames, .debug_pubtypes, .debug_macro, .debug_frame and .debug_loclists to the flipped sections. The loop already ignores sections a fixture doesn't have or that are empty, so listing extra names costs nothing on images without them. I still need to check that the fixture exists in the test data directory and actually contains those sections.

Finally, the header comment gets updated to mention line programs and tables cut short, so it matches what the file now covers.